The game's end-to-end tests still quit by pressing Escape on the first screen. The game no longer works that way. Escape on the opening page now just brings up the title page, and only the title's Exit item ends the program. The tests that end a session need to quit the way the game now does, so they keep passing and exercise the real path out.

In this game-loop test, both the knock-out/replay scenario and the practice run end with EscapeEndsTheGame. That helper holds Escape and then waits for the process to exit with status zero. Now that Escape on the opening page only closes it and shows the title page, that wait would run out. The shared helper is being replaced by ExitFromTheTitleEndsTheGame. It presses Escape, waits about 40 frames, presses Up onto the Exit item, waits about 10 more, then holds z until the game ends. So here I only swap the two call sites for that helper.

I'm not changing the test's path to the title. The checks after quitting stay the same: SaveData.xml and Replay/Save unchanged, Replay/Rewrite empty. What matters is that quitting through the menu item writes nothing more than quitting used to. The scene-flow test separately checks that Escape alone leaves the process running.